Language packages can already address numbered items of ordinary collections, such as a status bar's panels, with steps like Panels.Items_1.Text. They cannot reach list view items or tree view nodes, though, so entries like Items_0.Caption on a list view or Items_0.Text on a tree view do nothing, and translators cannot relabel rows or nodes that are set up at design time. I want these numbered steps to work for list view columns, list view items and tree nodes, case-insensitively. An index past the end must leave the control unchanged.

Today StepIntoItem only knows about TCollection. If the current object is a collection and the index is below Count(), it returns Items(index). Otherwise it returns the current object unchanged. A TListView or TTreeView therefore falls straight through. ApplyToLastSegment then hands the whole remaining name to TrySetPropertyPath. A list view's columns still work when reached as Columns.Items_1, because Columns is probably a collection. But Columns_0, Items_0 on a list view and Items_0 on a tree view have no numbered step, so the entry never lands on a column, row or node.

I will add list view and tree view branches to StepIntoItem. They follow the collection rule: when the index is at or past the count, keep the current object. For a list view I compare the step name to "Columns" with SameText. If it matches I return that column, and any other name goes to the list items. For a tree view I step only when the name is "Items". List items and tree nodes are probably not reachable through the property-path helper. So ApplyToLastSegment calls SetCaption on a TListItem and SetText on a TTreeNode directly, and everything else still goes to TrySetPropertyPath with the design code page. Both that file and the test file need the platform ComCtrls header.

The test has to pin down several things. A status panel in range changes, and one past the end (Items_9) leaves the panels as a, B, c. Columns can be reached both as Columns_0 and as Columns.ITEMS_1, which covers upper-case names. List item 0 gets the caption Row, and the out-of-range Items_7 adds no row, so the count stays at 1. The lower-case items_0 on the tree renames the first node. The panels check also covers the Panels.Stuff_0 entry, which must not change panel a. How the walk treats that unknown name still needs a look, because the collection branch itself ignores the step name.